The counter server can only serve from a SQLite database file. It should also be able to serve from a PostgreSQL database given as a connection URI, with a bounded number of shared connections. This lets deployments use a real database server instead of a local file.

Today each WorkerPool receives the database path, and each of its threads lazily opens its own read-only Db, reopening it after a failure. Both the heavy pool and the light pool do this. PostgreSQL does not fit that model: threads should draw handles from one shared, size-limited connection pool. So I want a single StoreSource, built once in start() from dbPath and the requested pool size, which opens a Store per thread. Both pools hold a reference to it instead of copying a path, and the Job callback receives a Store* instead of a Db*.

Because the pools hold only a reference, ServerCore has to keep the source alive until every worker thread has exited. Members are destroyed in reverse order of declaration, so declaring stores before heavy and light guarantees the pools are joined before the source goes away. A comment should record that, since reordering the members would bring back a dangling reference. A test should shut down a server whose threads hold stores and check that the shutdown is clean. The SQLite-only admin commands also need to refuse a PostgreSQL URI, so they never create a stray file named after it.